Signing a large PDF costs more memory and time than it should. The document is held as a text string, and when signing appends the new objects, the reserved signature contents and the cross-reference table, the buffer grows and the whole document gets copied. Callers that already hold the document as raw bytes also pay for a conversion on the way in. The goal is for a caller to hand over a document's bytes, sign it, and take the bytes back without any full copy along the way.

Today TPDF keeps the document in a std::string FData. LoadFromBytes takes a std::string by value, and GetBytes returns that string. The incremental Sign helper receives the string, parses it through MakePlan, reserves original plus filled size, and appends the update in two ranges around the reserved /Contents. That reserve is probably where the document moves when the string's capacity is only its size, so every signature copies the whole file once. The rest of the system works with byte vectors, so getting in and out of a std::string adds further copies.

I am switching the storage to TBytes, a std::vector<uint8_t>. I am also adding a constant, SigningRoom, that tells callers how much spare capacity to reserve: twice ContentsBytes, plus TimestampHexSize, plus 32 KiB. A caller who reserves that much and moves the vector into LoadFromBytes(TBytes) gets growth in place. TakeBytes hands the vector back and leaves the PDF empty. I keep a LoadFromBytes(std::string_view) overload for text sources, which always copies. I considered keeping std::string and only reserving inside Sign, but reserve can't avoid the copy that happens when the buffer reallocates. Only a caller that owns the buffer can provide the extra room beforehand.

Code that searched or compared FData as text now needs a view of it, so GetText returns a string_view over the same bytes. In Sign, local text() and append lambdas take the place of the string's own methods. The digest and MakePlan both take that view. Callers of GetBytes that expected a std::string still need a look. Tests should check that loading, signing and taking the bytes gives the same output as before. They should also check that a buffer given SigningRoom capacity keeps the same data pointer through signing, and that TakeBytes leaves the PDF empty.